When an MP3 file has both an ID3v1 and an ID3v2 tag, the catalog keeps only the ID3v1 texts. A file whose two tags say different things, such as another title or year, gives no sign of it. Users tidying their library need to see which of these files have tags that contradict each other, and in which fields, so that they can fix them.

Today the reader takes the six basic fields from the first tag it finds, ID3v1 before ID3v2, so an ID3v1 tag wins even when it is emptier. Track, disc and album artist come from ID3v2 when it is there. The ID3v2 title, artist, album, year and genre are never recorded when ID3v1 exists, so a disagreement between the tags is lost. I want a comparison function, ID3Disagreement, that takes the ID3v1 tag and the text tag and returns the names of the fields that differ, joined by ", ". The result goes into TTagFields as ID3Mismatch and is empty unless the file has both tags. The catalog needs a matching field, stored as ID3Mismatch, and the health statistics need a TagsDisagree problem that shows that text as its detail.

The comparison must not flag differences that ID3v1 cannot avoid. ID3v1 holds one byte per character, so a longer ID3v2 text cut to 30 characters (4 for the year) counts as agreeing. A text with characters outside Windows-1252 can't be held in ID3v1, so I skip it. Genres are compared by name against the genre table, ignoring case, and only when the ID3v1 byte is inside that table. The track is compared only when ID3v1 has a track byte. Blank fields on either side are skipped, and comments are left out because encoders write their own notes into them. Tests should cover a truncated title that agrees, a differing year, a non-Windows-1252 title that is skipped, and the health row carrying "Title, Year".